Our file layer trusts every path to be a plain file. Pointing it at a FIFO, socket or device can hang the program or read something that is not data, and the error, if any, does not say what the path is. A write that fails part way, for example on a full disk, can leave a torn line in an appended file or half-changed bytes in a file updated in place. Any path that is not a regular file should be refused at once, with a message naming the action, the path and what it is. Every append and in-place write should succeed whole or leave the file as it was. Users should be able to ask, through `TALV_FLUSH_WRITES`, that appends and in-place writes reach the disk before they count as done.

Today the open helper calls `::open` directly, adding `O_CLOEXEC` and retrying on `EINTR`. It tries the exact name first and falls back to a case-blind lookup only when that name is missing. With `ifFile` it returns -1 for a missing path or a folder. Metadata comes from `::stat`, and `InfoOf` copies it into a `FileInfo` of loose bools: exists, isDirectory, isRegular. A missing file counts as no failure. Nothing stops a FIFO or a device from being opened and read like a file, and opening a FIFO probably just waits for its other end. `AppendFile` and `ByteFile` keep a raw descriptor and a path and close it in their destructors. A short or failed write simply leaves whatever reached the file.

The root problem is that the kind of file is never asked. Three bools cannot say "a FIFO" or "a socket", so the layer has nothing to name in a message. The fix starts at the type. `FileInfo` becomes a thin layer over the host's `HostStat` and its `FileKind`, and `exists()`, `isDirectory()` and `isRegular()` become questions about that kind. `KindName` turns a kind into words such as "a FIFO" for failures. `SameVersion` compares kind, length, time, inode and device, so a rewrite can tell whether someone wrote the file while it was being copied.

I could check the kind with a stat before each open, but that leaves a gap in which the path can change, and opening a FIFO can still wait. So the refusal belongs in the open itself. `OpenRegular` opens through the environment layer, refuses a FIFO, socket or device at once without waiting or reading, and can report the file as opened. The host refuses a socket, and a FIFO with no reader that is opened for writing, with `ENXIO`. `FailOpen` turns that into the kind message, and a folder fails with "Is a directory". The `ifFile` bool becomes `Absent`, which has three outcomes: fail; stay closed when nothing is there while a folder still fails; or stay closed for a folder too. Routing stat and open through `CurrentEnv()` also lets tests stage full disks and short writes. Once files are held as `HostFile`, the hand-written destructors can go.

Whole-or-nothing needs care at its edges. A failed append is cut back to where it began, but only if no other writer has appended since, or their data would be lost. An in-place write that fails part way puts back the bytes it covered. A process killed mid-write is a separate case. The comment I am adding records that the host copies a write one page at a time and stops for a fatal signal only between pages, so `WriteCannotTear` says whether a write stays within one page. Longer writes have to go through a staged file. Whole-file replacement always flushes. Appends and in-place writes flush only when `FlushEveryWrite()` is set, by `TALV_FLUSH_WRITES` being 1, yes or true, or by `SetFlushEveryWrite`.

Every caller that reads `info.exists` or the other fields must switch to the method calls. `DeleteFile` now refuses special files and leaves them in place, and `RenameFile` is documented for regular files only. `LinkOrCopyExclusive`, `LinkOrCopyIfAbsent`, `ReplaceFile` and `SetModifiedNs` leave this header, so their callers still need a look. `LineReader` gains an owned `HostFile`, and when it reads a lock's open it now reads at explicit offsets. The staged-file code and the new rewrite code already lean on these pieces: they refuse a non-regular target and compare versions to decide whether to copy again.

Tests should cover these cases:
- Opening a FIFO that has no writer fails at once, naming the path and "a FIFO"; the same goes for a socket.
- Each `Absent` mode gives the right result for a missing path and for a folder.
- A case-blind lookup still finds a file whose name differs only in case.
- An append hit by a staged short write leaves the file at its former length, but not when another append came in between.
- A failed `WriteAt` restores the bytes it covered.
- The flush setting is read from the environment.
- `WriteCannotTear` is true for a write within one page and false across a page boundary.